Brush dabs on a matte are not tied to the frame they were painted on. Every dab applies to the whole clip, so a user who scrubs to another frame and paints a fix there cannot tell the pull "this stroke is for frame 12". We need each new dab to remember the host time of its frame. A pull should then send those dabs as per-frame corrections, with the anchor's own dabs as the strokes. Records saved before this change, with no times, must be read and sent exactly as they are today.

Today a dab is just x, y and r. read_dabs takes the first three numbers of each element and drops everything else. append_dab always writes a three-element array. So nothing in a stored brush record says which frame a dab came from. On the start side, the strokes go out as one list along with the anchor frame. To attach dabs to frames, the record has to carry a time. The cheapest form that keeps old records valid is an optional fourth number. read_dabs fills Dab::time only when element[3] is a number. append_dab appends the time only when it is given, and the header gives it a default of nullopt so existing callers keep compiling.

Times are host times, not frame indices, so that a dab survives changes to the staged range. The frame is worked out at pull time from the clip's first time. I'm adding frame_index, which rounds time minus first and keeps the result as a double. That way a huge or odd time can't overflow before it is range-checked. A dab with no time belongs to every frame (I mark it -1). A dab whose index falls outside 0 to frameCount is dropped (marked -2).

The harder part is choosing the anchor. If the user painted only on a frame other than the pressed anchor, and there is no box, the anchor frame would have nothing to seed from. In that case, when no untimed or anchor-frame dab adds, group_marks moves the anchor to the nearest frame that has an adding dab. A std::map iterates in frame order and the comparison is strict, so on a tie the earlier frame wins. Only after the anchor is settled do I split the dabs. Untimed dabs and anchor-frame dabs become strokes, in stored order. Every other in-clip frame becomes one correction, in frame order, never the anchor's frame. An alternative is to have the backend sort this out from raw times. But the backend takes plain triples, and this grouping is deterministic and easy to fuzz locally.

start_body has to call group_marks only when some dab has a time. It then sends anchor_frame, triples for the strokes, and a corrections list only when that list is non-empty. StartSettings needs firstTime and frameCount, and the pull tool probably needs to pass them in. The fuzz test should check several things: untimed records go out byte-identical with no corrections; every kept dab is carried exactly once as a triple; correction frames are strictly increasing, inside the clip and never the anchor; and the anchor matches group_marks.